Drawing a selection in bidirectional editable text has to keep working when the heap cannot supply memory for the temporary copies the drawing pass normally makes. When allocation is exhausted, DrawSelection should still draw the same rectangles, one per character, in the same order as usual. This matters because drawing runs on every frame and should not depend on spare memory.

Today the test clears the recorded graphics calls, calls DrawSelection once, and checks that the FilledRect calls match the rectangles from GetRectOfIndex for each selected character. Nothing covers the case where the pass cannot allocate its working copies. I want the selection pass to fall back to looking up each character's rectangle on its own when allocation fails, and still draw identical rectangles. Dropping the selection silently, or throwing from a draw call, would both be worse for something that runs during rendering. The other code that needs changing is the drawing routine in the editable text. It probably has to catch a failed allocation and switch to the per-character path, and that still needs a look.

For the test I loop over rounds. When uiSelection is 0 I add a second, "dry" round in which a HeapBudgetGuard is exhausted around the DrawSelection call. That keeps the dry run to one selection instead of every one. The recorder's own storage could also fail when the heap is out, so before the guard I reserve m_kCalls for kExpected.size() + 1 entries and m_kColors for one. The failure message notes "without room" so the dry round can be told apart from the normal one.